After the TLS handshake, and while a client sends a request slowly, each connection keeps its TLS library's read and write buffers even though nothing is moving. Many idle or trickling clients can therefore pin a lot of memory. Idle or stalled connections should give those buffers back. Busy keep-alive connections should keep them, so they pay no extra cost.

Right now `handshake` sets the read deadline, calls `serve` for any request that arrived with the client's Finished, and returns. The connection then keeps the SSL buffers for as long as the client stays silent. In `serve`, when reading isn't paused and we only wait for more bytes, we also just return with the buffers held. I don't want to turn on OpenSSL's release-buffers mode globally. It frees after every record, so it would penalise clients that pipeline or keep alive. Instead I call `SSL_free_buffers` only at the points where we really wait on the client.

The first point is right after the handshake, if the phase is still Reading, the HTTP side is between requests and no input is buffered. The second is in `serve`, when a request is partly parsed or input is pending and more must arrive. In `serve`, a connection that is between requests with nothing pending keeps its buffers. `SSL_free_buffers` can refuse, probably when unread record data is still sitting in the buffer. So I store whether the buffers are still held in `m_sslBuffersHeld` rather than assume success, and whatever reads that flag still needs a look. Tests should cover four cases: a handshake-only connection releases its buffers; a slow partial request releases them and still completes correctly; an idle keep-alive connection keeps them; and pipelined data is never lost.